A few functions in the logging source are written on a single line, with the body sitting on the same line as the signature. An empty catch block is also split across two lines. This does not match the brace layout used elsewhere in the file, which makes the code harder to read and review. The functions involved are the level getter, the sink getter and the clock setter. The file should follow one consistent formatting style, and its behaviour must stay exactly the same.

Most functions in this file put the opening brace on its own line after the signature, for example `vx_log_set_level` and `vx_log_set_log_func`. Three do not: `vx_log_get_level`, `vx_log_get_log_func` and `vx_log_set_clock` are written as one-liners. The empty `catch (...)` that swallows exceptions thrown by the sink in `vx_log` is also spread over two lines. The source is probably being brought in line with a formatter configuration that disallows short functions on a single line and lets empty blocks collapse to `{}`. That would explain why the function bodies grow while the catch block shrinks.

This is purely a layout change. The atomic loads and stores, the `extern "C"` linkage and the sink call inside `try` are all left as they are, so no behaviour changes and no new test is needed. Rebuilding and running the existing logging tests should be enough. If a formatter config is driving this, it probably needs a check so that other files don't drift.